The INI reader and writer should treat settings files the way a Windows program does. Today a lone CR does not end a line, so CR-only or mixed files misread keys, and a CR before a line end can end up inside a value. Values are also cut at 1023 characters, not at 1023 GBK bytes. Files written by Windows tools must read and round-trip the same way Windows reads them.

Today `Parse` splits only at '\n' and strips a single '\r' before it, so the line end is "\r\n" or "\n". A file that uses bare CRs becomes one long line. In "k=v\r\r\n" the extra CR stays in the line text and may reach the value. `CutCharacters` counts UTF-8 characters, so 1023 Chinese characters pass whole, which is far more than the 1023 bytes a Windows reader's buffer holds. I plan to make a line end at either CR or LF, with a run of CRs plus an optional LF forming one line end. I keep that end verbatim in `Line::end`, so writes never change other lines' bytes, and the first end found becomes the document's newline. CR and LF are below every GBK trail byte, so splitting raw bytes stays safe.

For cutting, I convert to GBK and cut at the byte limit, never leaving half a two-byte character. Doing it in GBK rather than estimating from UTF-8 lengths handles the euro sign, which is one byte, correctly. The header comment and the `kIniValueMaxLength` doc need updating. Tests should pin down 511 and 512 Chinese characters, an ASCII prefix, euro signs, and read and write cases with CR, mixed, and CR CR LF ends.